When connections are counted from more than one thread, the connection counter can lose increments, and the value it reports can be stale. Sending and decoding batches of text messages also makes more string copies than it needs to. Connections should be counted exactly under concurrency, and batches of messages should be handled with less copying. The text that goes over the wire must stay the same.

In onSocketConnected the count goes up as setAmountConnected(amountConnected() + 1). That is a separate read and write. If two threads run it at the same time, both can read the same value, one increment is lost, and the change signal carries the wrong number. A mutex around the setter would fix it, but the stored value supports fetchAndAddOrdered. So I'll add a Network method that does one atomic add and emits the value returned plus one. That way the signal always reports the count this call produced.

The text paths need work too. onSendListMessages builds a new QString for every record through messageText and then concatenates it. I'll have each record append straight into the one buffer. messageText becomes a thin wrapper over the same routine, so the output stays identical.

decodeTextFrame turns every piece into a QString before parsing. I'll pass the piece as it is, which needs a parseMessage overload that accepts a QStringRef.

Tests should cover three things. Several threads each count thousands of connections, and the total must come out exact. One more count must emit the new total. A fuzz round trip should decode a message, write it again in both forms and parse the text form again.